The Dasha tab lets the user pick the kind of year in which the periods are counted. The window that owns the results never learns of that choice, so the reading is not computed again. Choosing a different year should redo the periods in that year.

Right now ResultsPanel builds a DashaTab and adds it as the "Dasha" tab, but nothing passes the year choice outward. DashaTab already has a YearChanged signal and a YearChosen accessor. The panel only exposes things like TransitsOnShow, ComparisonShown, BackRequested and SwissRequested, so whatever owns the panel and runs the computation cannot tell the year changed, and it cannot ask which year to use. I keep DashaTab private to the panel instead of handing it to the owner, the same way the other signals are done. So the panel gets a DashaYearChanged signal, connected directly from DashaTab::YearChanged in the constructor, plus a DashaYearChosen() const that forwards to dasha_->YearChosen().

The owner still has to connect DashaYearChanged to its recompute path and read DashaYearChosen when it builds the request. That probably applies to the first computation too, so a year chosen earlier is not lost. A test should pin down three things: changing the year in the tab emits the panel's signal exactly once, the accessor returns the newly chosen year, and the recomputed periods reflect it.